The designer's property grid shows Real values with six fixed decimals, so 150 appears as "150.000000" and 0.2 as "0.200000". That is noisy and hard to read. Typed numbers are also not checked against the property's allowed range, so a web server port of 70000 or 0 can be entered without complaint. The grid should show numbers plainly: whole numbers without decimals and fractions in their short form. It should refuse out-of-range or non-numeric input with a message in the user's language that names the row and the allowed range.

Today RealDisplayText formats with FormatReal fixed at six decimals, so every real in the grid carries trailing zeros. I'll switch it to RangeNumberText, which probably gives the shortest round-tripping form, so "150" and "0.2" come out as expected. The grid also needs one function for a row's resting display across all kinds. It should give decimal for UInt16/UInt32, RealDisplayText for Real, "True"/"False" for Boolean, and the raw text otherwise. That function keeps callers from each switching on kind themselves.

For input, ParseRowValue just reads the text and does no range check. I'll add an entry check that looks up NumericRange for the property. If the kind isn't numeric, or the property has no range, it falls back to ParseRowValue. The check trims blanks and allows a leading '+' but not "+-". Whole kinds must be all digits, which rejects "80.5" and "-1"; empty text is refused too, before that check. The value must parse fully with from_chars, be finite, and lie within [min, max]. "-0" should store as 0. Refusals use localized strings that name the label and the bounds. Real ranges may be open-ended, so the message picks "from–to", "at least", or a plain "number" form. Tests should pin the exact messages for the port and refresh period, the bounds 0/49/50, and the display cases; the old "0.200000" expectation goes away.